The unpacker can list, check and extract a pack, but it gives no way to see what the pictures look like or how big they are without extracting everything. Users want `list -l` (or `--long`) to also show each picture's width and height. They also want a new `sheet [PACK] [-o FILE.png]` command that draws every entry as a labelled thumbnail into one PNG. Without `-o`, the sheet goes to velkoscr.png. Both help with reviewing a pack at a glance.

Today parseArguments knows three real commands: list, check and extract, plus help and version. It accepts --json for any command other than extract. If I add a sheet command, that rule would quietly accept --json for sheet, which prints nothing. So I am tightening --json to list and check only. The new options are tied to their commands the same way --list is tied to check: -l and --long count only under list, and -o counts only under sheet. Like --list, -o fails when no value follows it. The sheet file defaults to velkoscr.png, matching the default pack name.

In the argument tests I want to pin down the positives:
- `list -l p` sets longList and still takes p as the pack.
- `--long` works the same as -l.
- `sheet p -o s.png` parses with no error, picks the sheet command, and fills in pack and file.
- A bare `sheet` gets the default file.

For the usage errors:
- `check -l` is an error, because -l belongs to list only.
- `sheet -o` with no value is an error.
- `sheet --json` is an error, which covers the tightened --json rule.
- `sheet a b` is an error, since sheet takes at most one pack operand.

The decoding and drawing live elsewhere, and main needs to route the sheet command to its run function.